When a point lookup misses the block cache, every block it reads gets a freshly allocated decoded block, even if the cache will not keep it. Blocks read once and thrown away then cost a new allocation each time and touch memory that has long left the processor's caches. Such a lookup should be able to decode into a block the reading thread already owns and no longer shares, as long as that block has enough room.

Right now a DecodedBlock is built once, through compressed(stored), to the raw length that lz4_raw_length reports, and it is never reset. The reader is about to keep a few spare blocks per thread for misses the cache does not admit, so I need a way to turn an existing block back into what compressed(stored) would produce. The constructor sizes buffer_ and the marks array from capacity, but the block does not remember that size, so I record it in room_ when the block is built. renew(stored) reads the raw length and returns the same errors as compressed(). It returns false when buffer_ is null or when raw_len is larger than room_, and the caller then allocates a fresh block.

On success I reset capacity_, decoded_, whole_, consumed_, mark_room_ and marks_noted_. I set mark_room_ to raw_len / kMarkSpacing, which cannot exceed the marks array because room_ >= raw_len. Relaxed stores are enough here because renew() is only for a block that no other thread can see. The caller's acquire fence after its use_count() check orders the last holder's reads before these writes. Tests should check that a renewed smaller block decodes and marks exactly like a fresh one, and that a larger stored block returns false.